Reading one INDEX_C.XML management record is written out twice, once in the media scan's `ReadRecord` and once in the sibling search's `ReadIndexRecord`. Each copy has its own size bound, link handling and decoding. They should share a single reading path so the two places cannot drift apart.

Today `ReadRecord` reads the file with `ReadRegularFile`, bounded by `kSiblingIndexMaxBytes`. It refuses a link unless `viaLink` says the link stays inside the folder. It then decodes with `DecodeDeliveryText`, parses into a `DeliveryStore` with `TKKTXMLRead`, and takes `IndexRecords[fkIndex]`. On failure it returns an empty record. The sibling search's `ReadIndexRecord` repeats the same steps in its own file. It calls `ReadRegularFile` without that fourth argument and returns `std::nullopt` on failure. If one copy changes and the other doesn't, the two readers start to disagree.

I'll put the shared steps in a single function next to `FindSiblingMedia`, declared in that header with a `refuseLink` flag, returning an optional. `ReadRecord` passes `!viaLink` and keeps its empty-record fallback with `value_or`. `ReadIndexRecord` passes false. I need to check that `ReadRegularFile`'s default for the omitted argument is false, so this caller's behaviour doesn't change. The header now needs `<optional>` and `delivery/records.h`. Tests should pin down three cases: an oversized file reads as nothing, a link is refused only when asked, and a valid file yields the same record through both callers.